Reading a backup's manifest cannot be stopped today. When a user presses stop during a scan, the request goes unanswered for as long as the manifest takes to read. For Manifest.mbdb that is the length of the parse. For Manifest.db it is the length of the Files query, which on a large or damaged database can run a long time without producing a row. Stopping should take effect within a fraction of a second during this step too, and the reader should hand back the stop answer with nothing half-filled left in the index.

Right now ReadMbdb, ParseMbdb, ReadManifestDb and ReadManifest take only a path (or bytes, or a manifest choice) and an index. They have no way to ask whether the user wants to stop. ParseMbdb loops over MbdbParser records until the end. ReadManifestDb opens the file, runs "select fileID,domain, relativePath from Files;" through SqliteDb::Exec and returns when SQLite returns. Neither step makes progress reports, so the scan's callback is never consulted while they run. That is why a stop has to wait for the whole manifest to be read.

I'll give each reader an optional const ProgressState* that defaults to null, so existing callers keep compiling and behaving as before. The readers should still make no reports of their own. A reported percent would move the shown progress, and the scan owns that. Instead they only ask the stop question at a throttled period, using a StopCheck that reports the current progressBase and so never moves the bar. For the mbdb side I poll once per record inside the loop. For the SQLite side, polling inside the row callback is not enough, because a statement can run a long time without delivering any row. So the connection has to watch for stops through a progress handler on its VM steps, and the handler returns non-zero to interrupt. Exec then fails with SQLITE_INTERRUPT, and the connection records the answer. ReadManifestDb should check that recorded answer before its existing mapping of failure codes, so a stop is not mistaken for an unreadable file. ReadManifest just passes the pointer on.

On a stop, the index must be cleared. This matters most for ReadManifestDb, where the header currently says rows delivered before a kSqlFailed stay in the index; a stop must not leave a partial index the same way. The header comments need a "stop answer" result added for each reader. Tests should check three things. A null progress, or a state with no callback, behaves exactly as before. A callback that answers non-zero makes each reader return that very answer with an empty index. A callback answering 0 reads the whole manifest.